The Draw2D tests, and the other renderer tests that call render, pass a bare integer as the second argument to say which part of the canvas to draw. A reader cannot tell what that 0 means, and an out-of-range number would compile without complaint. The renderer now takes a named "which half of the canvas" choice instead, so these tests must name the whole-canvas case explicitly. The log-capturing helper should be the shared one that other test suites can use, not a renderer-only helper. The files should also follow the project's brace and comment formatting.

Today the Draw2D tests that draw a list render with `render(pixel_canvas(...), 0)`. That covers the even-odd ring, the pentagram, the off-canvas fill box, the point outlines, the sharing owner and sharers, and the upload-count test. The 0 is a magic value. It only makes sense if you know that render's second parameter picks a part of the canvas and that 0 means "all of it". The renderer is moving that parameter to `renderer::CanvasHalf`, so any caller still passing an integer will probably stop compiling, or will at best keep hiding its meaning. The fix in this file is to pass `renderer::CanvasHalf::Whole` everywhere the tests meant the full canvas.

I considered keeping the integer and adding a named constant just for the tests. I rejected that because the tests should exercise the real API and read like production callers. A typed enumerator also stops anyone from passing a number the renderer does not expect. Every call here passed 0 and expected the full canvas to be drawn, as the whole-area pixel counts and the corner checks assume. So `Whole` is the straight mapping, and none of the expected pixel values or counts should change. I still need to confirm that `Whole` in the new enumeration really behaves as 0 did. If it does not, the area checks (the ring area within 1% of π·(40² − 20²), the 40×40 and 32×32 square counts) will fail and point at it.

The MSAA clamp test captures warnings through `renderer_test::Log`. I want that capture to come from a shared support header, `tests/support/log_recorder.h`, as `test::LogRecorder`, so suites outside the renderer can use the same recorder. The test only touches `log.fn` and `log.lines`. It passes `&log.fn` to the constructor and checks there is one warning line. The shared recorder has to expose those same two members, and I should check that it does before switching. The RGBATexture and Draw2DShapes tests use the same helper the same way, so they move along with this file. Once nothing else refers to the old `renderer_test::Log`, it can probably be deleted from the render test utilities, but that needs a search first.

The other renderer tests that call render with a literal 0 need the same treatment. The RGBATexture antialiasing test and the DrawImages tests pass 0 to `draw.render` and `images.render` respectively, including the filter fixture and the out-of-range id check. The DrawImages error test still expects "image id out of range" when the id is bad. Changing the half argument must not change which check fires first.

While I am in these files, I am bringing the formatting in line with the project style. That means opening braces on their own line for loops, if/else and try/catch, single-statement branches collapsed onto one line where that fits, trailing comments realigned, and the DrawImages using-declarations sorted. None of this changes behaviour. I keep it purely mechanical so that any test failure can only come from the argument change.

For verification, the existing assertions already pin down what matters: full-canvas coverage, the even-odd hole and the star centre staying transparent, the skipped fill with an off-screen box, the sharer drawing with the owner's resources, and the upload count staying at one for an unchanged list version. The ring test runs parameterised with 0 and 4 MSAA samples, and these tests should pass unchanged with `CanvasHalf::Whole`. The clamp test should still see exactly one warning line through the shared recorder.